On Windows, a save that is killed before it finishes leaves its temporary file beside the profile file, and nothing ever removes it. The start-up clean-up only recognises the temporary names the POSIX writer uses, but the Windows writer names them differently. Those orphans should be removed on Windows too, matched the way that system matches names. Files that only look similar, and anything a link points to, must still be left alone. The profile-file tests also expect bare "\n" line ends, so they fail on Windows, where the file is written with that system's own line ends.

Right now `removeLeftovers` builds a prefix from `temporaryPattern`, which is the file name plus ".new-". It deletes any regular file or symlink whose name is that prefix followed by exactly six more characters. That matches what the POSIX `TemporaryFile` hands to `mkostemp`. On Windows, though, the file is written through Qt's save file, and that writer calls its temporary file NAME.XXXXXX, with no ".new-" in it. So a kill at the wrong moment there leaves something like "quintaro.ini.AbcDef" that the clean-up never notices. The check also compares the names from `filename().string()`. On Windows that is probably the narrow code page, which is a poor basis for comparing names that may hold non-ASCII characters.

I want the question "is this one of the writer's temporary names for that file" in one pure function that takes both names as UTF-8 plus a naming scheme. That way I can test both schemes on any machine, instead of only the scheme of the system running the tests. The profile code then passes the system's own scheme. I'll also get each name through `u8string` before comparing.

The POSIX template itself should come from the same header, and `TemporaryFile` should build its path from it. Then the writer and the clean-up cannot drift apart. A test should pin that the template, with its literal XXXXXX, is itself taken for a temporary name. That is simpler than the inline ".new-" plus six characters that `temporaryPattern` gives today.

The rules differ per scheme. For POSIX the base name compares case-sensitively, followed by ".new-" and exactly six letters or digits. "999999" counts, but a hyphen, five characters or seven do not. For Windows the base name compares without regard to case, because the file system does the same, and the suffix after the dot is exactly six letters. I'll refuse digits there, so "quintaro.ini.Ab12Cd" survives. That is probably what Qt's pattern produces, and it keeps the match narrow. Neither scheme accepts the other's names. ".lock", ".journal" and the bare file name must never match. A name with a different base, or with a dash in place of the dot, must not match either. The existing guards stay as they are: only regular files and symlinks are removed, the link itself and not its target, and the journal is removed by name unread.

The ProfileFile test that checks written bytes has to expect `systemEol` instead of "\n". The one expecting high-score INI text gets the same default for its `iniText` helper. The leftovers test becomes per-system. On Windows it plants orphans such as "quintaro.ini.AbcDef" and a different-case "Quintaro.Ini.XyzUvw", and keeps the digit and other-file variants. The POSIX ".new-" names stay in the kept set there. On POSIX it keeps "Quintaro.Ini.new-Ab12Cd", which shows that case matters there. The kill test in the process suite should leave a Windows-style orphan on that system, or it would no longer exercise the clean-up.

The table-driven name test should pin every edge above under both schemes. It should report the name and scheme on failure, because a bare true/false mismatch on the twentieth row tells nothing. Together with the template test and the on-disk leftovers test, that covers the predicate, its agreement with the writer, and the filtering by file type.